A numeric text box accepts a number that is still being typed. If someone types "1e" on the way to "1e4", or a lone "-" or ",", and then tabs away, clicks another box or gives a command by its access key, the program quietly reads the leading number instead. So "1e" becomes 1, "2.5 mg" becomes 2.5, and "1 2.5" becomes 12.5, and a command runs on a value the user never meant.

Leaving a numeric box that holds no number should be refused. A warning should name the box by its label or caption, and the focus should return to the box with the text kept. Readers should never take part of a text as the number.

Today the readers behind ReadTextBoxDouble take the leading number with the program's separator. They skip blanks inside it, stop at trailing text, and treat an exponent letter with no digits as the end of the number. The test ReadersTakeTheLeadingNumberWithTheProgramSeparator pins exactly this: "1 2.5" reads as 12.5, "2.5 mg" as 2.5, "1e" as 1. That is the root of the bug. A half-typed exponent is a perfectly natural intermediate state, and reading it as 1 turns a typing pause into a wrong dose.

The key filter cannot solve this alone. "1e", "1.5E+", "2,5e-", "-" and "," all have to get through it, because each is a prefix of a valid number. Making the readers strict is necessary but not enough. A command given right after "1e" would then read 0 with no explanation. So I want two things. First, the readers take the whole text or read 0; I rename the test to ReadersTakeTheWholeNumberWithTheProgramSeparator and add the unfinished forms with both separators. Second, a box refuses to be left while it holds no number.

The refusal belongs on the box's focus-out, and only when the user moves the focus away. That means Tab, a click on another control, an access key, the menu bar, or a command that first leaves the box. Some focus moves must not trigger it. The program moving the focus does not count. Another window coming to the front does not count either, since that is also how the warning itself appears. The box's own context menu is excluded, and so is a box that is hidden or was never typed into. The warning should name the box by its buddy label, with the "&" stripped and no colon, or by a caption callback passed to InstallNumericBoxHandlers for boxes with no buddy. Its text is the existing invalid-value message in the form "<name>: "<text>" is not a number this box can hold. Enter the valid value (> 0)."

Several edge cases need care. The control the focus was heading to never really had the focus. If it received a FocusIn or FocusOut while the warning takes the focus away, its own edit-done handler would read the box, so those events must be swallowed. A menu opened from the bar cannot have a modal message over it. The warning has to come once the menu is open, only once even though the bar and the menu both take focus, and it has to close the menu before an item can be chosen. A helper elsewhere that gives commands through menus therefore has to accept that the menu may never stay open. "1e999" is a whole number, even though it overflows a double. It should leave the box normally, and the readers refuse it the way they refuse 0. A schedule test that types "0.002" should also follow the decimal separator, since a point would now be refused under a comma setting.

The existing test for commands given by key or toolbar uses "bad" as the text its edit-done handler refuses. With the readers now strict, "bad" is no number at all. The new refusal would probably take over and blur what that test is about. I'll switch it to "13", a real number the test's own handler refuses, so it keeps pinning the command path.

The new test should cover several rows: Tab with "1e", "1.5E+", and "," under a comma setting; the caption-callback box with "2e-"; a click on the other box; and an access key with "2,5e". For each it should check the exact warning, that the focus is back in the box, that the text is unchanged, and that neither the edit-done handler nor the command ran. It should also check three rows that do not refuse. Another window coming to the front shows no warning and ends no edit. Tabbing out of "1e4" and of "1e999" leaves the box and runs its edit-done handler once.